The QEMU-side DM9000 link mirror works out the NSR link-status byte inline. The emulated device model holds the same rule elsewhere, so the two can drift apart. The device's NSR semantics should come from one shared model, so that the guest-facing status always matches what the device logic says.

Today update_link takes the cable flag and checks whether the guest's DM9000_ETH0_OPEN word is nonzero. When both hold it writes DM9000_NSR_LINKST into page[DM9000_DATA_PORT], and otherwise 0. The write only happens if the byte differs. This file pulls its constants from the devices header, and it repeats the link rule inline instead of asking the device model. The guest-memory code has the same kind of duplication with its own SCREEN_PIXELS constant. Hardware facts like these probably belong in a shared model layer.

I'll include model/dm9000.h and call a helper, dm9000_nsr, that takes the cable state and the eth0-open state and returns the status byte. Keeping the condition inline and only changing the include path would still leave two copies of the rule. The order of arguments matters here, so cable comes first and open second. A test should check all four cable/open combinations. Only cable-on with open-on should give DM9000_NSR_LINKST, and the other three should give 0. Other users of the old devices header probably need checking too.